The data-file code and its neighbours are formatted inconsistently. Access specifiers sit flush left, some short functions and switch cases are squeezed onto one line, and a few lines run past the width used elsewhere while others wrap early. Bring these files into one uniform layout so that later diffs show only real changes. While doing so, drop the separate directory test in SaveData: the existing-file check already refuses a directory. Behaviour must not change. Saving to a directory or to a read-only file still gives the "cannot open" message, and nothing else is affected.

Most of this is layout, not logic. In this file and the ones beside it, the layout drifts. `public:` and `private:` sit at column zero inside TLineReader and TCountingUi. Short bodies such as EnvOf, Lang, Fixed and TextStart sit on a single line. The switches in ReadDataFileText, PeekDataFile and FieldOf put the case label and its statement together. Some signatures, such as ParseDataFile, SaveData, Otevri and OpenDataText, wrap before they need to. Others, such as the `count` computation in FormatDataFile and BuildMemoryView, run long. I want one consistent style: access specifiers indented two spaces, one statement per case line, function bodies on their own lines, and wrapping only when a line passes the column limit. That is probably what a formatter configured for the project produces, so I'll apply it uniformly rather than hand-tweak a few spots.

Declarations in the header have to move in step, so that ParseDataFile, SaveData, Otevri and OpenDataText read the same in both places. The trailing comments on the TUserLines and TDataFileRead members also need realigning. None of this touches tokens, only whitespace and line breaks, so the compiled result should be unchanged.

The one real edit is in SaveData. Today it refuses when `fileName.empty() || readOnly || IsDirectory(fileName)`. But `readOnly` is already `exists && (!S_ISREG(old.st_mode) || ...)`, where `old` comes from `::stat` on the same name. A directory that stat can see is not a regular file, so `readOnly` is already true for it. IsDirectory also calls `::stat` and then tests S_ISDIR. The only case where it could be true while `readOnly` is false would need the two stat calls to disagree. That comes down to the path changing between two calls a few lines apart, which the second call doesn't guard against in any meaningful way either. Both calls follow symlinks, so a link to a directory is caught by the non-regular test as before. The message is the same kTextCannotOpen with the same suffix either way. So IsDirectory is dead weight, and with its only caller gone the helper itself can go. I should still search the project for other callers before deleting it. It lives in an anonymous-namespace region, so probably there are none, but I'll confirm.

I considered the alternative of keeping IsDirectory and dropping the `!S_ISREG` part instead. That would make things worse: the non-regular test also refuses devices, FIFOs and sockets, which the directory test alone would let through to the temp-file-and-rename path.

One thing to keep an eye on is the rewrapped condition in PeekDataFile. The ternary inside `!hex || (...)` must keep the same grouping. It does: count zero requires empty data, and otherwise data must be non-empty, divisible by count, with an even per-record length. Only the breaks move. The same care applies to the `full` computation in OpenDataText and the decode loop in DecodeRecord, now split across two lines without braces. Its body is still the single `assign` statement.

For tests, I want SaveData pointed at an existing directory to still return false and raise the "cannot open" message. The directory should be left as it was, with no temporary file left behind in its parent. A read-only regular file should behave the same way. Beyond that, the existing round-trip tests for FormatDataFile, OpenDataText and PeekDataFile should pass untouched, which is the real check that the reformatting changed nothing.